The preset-file code describes the VST3 preset layout with constants that have generic names: a "file tag", a "format version" and a "header size". That works while VST3 presets are the only format it handles, but this code is meant to hold more than one kind of preset file. Beside a second format, names like "the file tag" no longer say which format they belong to. That makes mix-ups easy and reviews harder. The VST3 constants should carry names that tie them to that format. Reading and writing must behave exactly as they do now.

The anonymous namespace inside presetfiles defines the pieces of the VST3 preset layout. These are the four-byte 'VST3' magic (kFileTag), the version written into the header (kFormatVersion, set to 1), and the header length (kHeaderSize). The header length is the magic, the version, the class id and an 8-byte list offset. WriteVstPreset writes the magic and version, then the class id, then a placeholder offset. Later it patches that offset at kHeaderSize - 8. ReadVstPreset rejects input shorter than kHeaderSize or missing the magic. It reads the list offset from the same position. It uses kHeaderSize as the lower bound for both the list offset and every chunk offset.

Nothing here is broken. The trouble is naming. These constants live in a namespace whose name is generic to preset files, not to VST3. Their names claim the whole file: "the file tag", "the format version", "the header size". Once code for another preset format sits in the same place, a reader seeing kHeaderSize cannot tell which header it means. A careless edit could also use the VST3 value for the other format. The VST3 reader and writer already say so in their names (WriteVstPreset, ReadVstPreset, kVstPresetClassIdSize). The constants should follow the same pattern, with a kVstPreset prefix.

I could instead move the VST3 pieces into a nested namespace, or into a separate file. That would touch more structure than needed to fix a naming problem. It would also break from kVstPresetClassIdSize, which already uses the prefix style. A plain rename is the smallest change that matches existing usage. I'm leaving kListTag, kComponentTag, kControllerTag and kListEntrySize as they are for now. They describe sub-parts of the VST3 layout, not the file as a whole, so they are less likely to be confused with another format's top-level values. If the other format also has a "list", they may need the same treatment later.

Behaviour must not move at all. The values stay the same: the 'VST3' bytes, version 1, and 4 + 4 + kVstPresetClassIdSize + 8. Every use has to switch, and there are several. The writer uses the tag, the version and the offset patch position. The reader uses the size check, the tag check and the offset read. Both range checks cast the header size to int64_t. I'll make sure none is left on an old name. Because the constants sit in an anonymous namespace, a leftover would fail to compile in this file rather than silently pick up something else. Other files can't refer to them, so no other code should need updating for this rename, though a quick search for the old names is cheap.

The error strings stay as they are, including "not a VST3 preset file" and "VST3 preset file with a chunk outside the file". Tests that match on them keep working. The version check (version < 1) is also unchanged.

For tests, nothing new is strictly required, since this is a pure rename. The existing suite should pass unchanged, and that is the real check. It helps if it covers a write-then-read round trip with and without controller state, and rejection of a truncated header. It should also reject a wrong magic and a list or chunk offset below the header size. If any of those are missing, adding them now pins down the exact header length and offset position. A later rename or reshuffle could then not shift a byte without a failing test.